Papers flagged for review can be found with a review search, but the command-line tool has no way to set or clear that flag once a paper has been dealt with. Users need a command that marks papers for review by ID and can clear the mark, so the review list stays current.

The CLI test already adds papers, and a search with --review --json returns two of them: "Notes on cellar practice" and an untitled one. Nothing on the command line can change that flag afterwards. The new review command takes IDs and an optional --clear. It loads the papers through LoadPapersById, so it shares that helper's ID handling, and passes their IDs to the data module's SetReview. Without --clear it sets the mark; with --clear it removes it. Routing through SetReview, rather than editing each paper's fields, probably keeps the CLI and the GUI's MarkReviewed on a single code path.

The test should clear the mark on the "Notes" paper using its ID from the earlier JSON. It should check that the exit code is 0, then that the review search returns exactly one entry. Setting a mark back on is not yet covered.